The embedded view cannot be driven from the keyboard. Tab and Shift+Tab do not move focus, Enter and Space do not press buttons, follow links or toggle checkboxes and radio buttons, and a select has no drop-down list to open or step through. The Alt flag that hosts pass with key events is ignored. A click in a multi-line textarea places the caret by horizontal position only. Hover, press or focus changes make the whole document be styled again. Keyboard use and form controls should work as in a browser, with a focus ring shown for keyboard focus.

Right now `KeyEvent` takes a type, a code and flags. The wke entry points receive a system-key bool and throw it away, so Alt+Down on a select cannot be told apart from plain Down. I am adding a `system` parameter with a default of false. Existing callers keep working, and the exported key functions can pass `systemKey` through. On focus, the class has `IsTextField` and field editing, but nothing that defines a focus order or lets a key activate something. I am declaring `TabIndex` for that. It returns the element's tabindex, 0 for controls and links, and -1 when Tab should not reach the element. `IsFocusable` also accepts any explicit tabindex, because a press or a script can focus a tabindex=-1 element that Tab skips.

Mouse clicks and keyboard activation have to behave the same way, so both go through `Activate`. A checkbox or radio button toggles first. Then click fires. If a listener prevents the click, the toggle is undone. Otherwise input and change fire. `Activate` returns the click's dispatch result. `KeyActivates` decides which keys count: Enter for buttons and links, Space for buttons, checkboxes and radio buttons. It takes `repeat` so that holding a key down does not fire a stream of clicks. `MoveFocus` wraps at both ends and calls `ScrollIntoView`, so the newly focused element is visible. `focusRing_` records that focus came from the keyboard, and only then is a ring painted.

The select list lives in a `SelectPopup` member. The view paints it into its own bitmap, so `paintedPopup_` keeps what the bitmap currently shows, and damage can cover where the list was and where it is now. While the list is open, mouse and key input go to `PopupMouse` and `PopupKey` instead of the page. A press outside the list closes it. Its release must not reach the page as half of a click, and `swallowRelease_` handles that. Resize closes the list, because its geometry would be stale. On a closed, focused select, `SelectKey` opens the list or steps the choice, and returns false for any other key so normal handling continues. `ChooseOption` fires input and change only when the choice actually changes.

Restyling today depends on the single `styleDirty_` flag or a version mismatch, and either one resolves the whole document. I am adding `restyleRoots_` and `restyleAlone_`, so a state change only records work. `RestyleForState` takes the old and new element for a pseudo-class. If only subjects test that pseudo-class, the two elements are restyled alone. Otherwise their subtrees are restyled. For :hover and :active, which also match ancestors, that means everything below the point where the old and new ancestor chains meet. `UpdateLayout` then resolves those roots, skipping any root nested inside another, and the elements noted alone that no root covers. It marks layout dirty only when a resolved change reaches layout.

Painting needs to follow the same narrowing. `compareAll_` stays true after a full style pass. Otherwise `repaint_` collects only the elements whose style or attributes changed, because an attribute like checked or src can change the picture without changing any style.

`CaretFromPoint` gains a `y` so a textarea click picks the line under the pointer. Tests should check several things. Tab order should follow positive tabindex first, wrap around, and skip -1. Shift+Tab should go backward. Space on a checkbox should fire click, input and change in order, and the toggle should be reverted when click is prevented. Alt+Down should open a select, and arrow keys should step a closed one. The release after an outside press should not reach the page. A hover move should restyle only the affected subtree. A click on the second line of a textarea should put the caret on that line.